The switch in EditorCore::readOpeningCopies puts every case label, its take() call and its break on one line. That breaks from the project's usual formatting and makes diffs and breakpoints awkward. It should follow the standard layout, with no change in behaviour.

Right now readOpeningCopies switches on reg. For each drive parameter register it passes the optional value to take(), targeting the matching field of m_copies: kRampUnitParameter goes to rampUnit, kStepUnitParameter to stepUnit, kRatedCurrentParameter to ratedCurrent and kPidFullScaleParameter to pidFullScale. Anything else falls to default and goes to pidDecimals. Each case is crammed onto one line. That is probably what the project's formatter would undo anyway, and it puts each take() call on the same line as its case label and break.

I'm only changing layout. The label goes on its own line, with the call and the break indented under it. Every case keeps the same target field, every case keeps its break, and the default branch still writes to pidDecimals. I won't reorder the cases or turn the switch into a lookup table, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests of the opening copies should still pass unchanged, and a formatter check should report this function as clean.